Two of the shipped-language tests each build the same translated main window: a throwaway install folder holding a data folder and the language file under test, a window sized to 800 by 432, and a click on that language's flag on the options page. The copied setup is long and easy to let drift apart, and any further test on a translated window would need a third copy. I want one shared way to get a window switched to the tested language, with the install folder still valid for whatever else the test builds in that folder.

Right now NamesOnlyComponentsThatExistAndEveryCaptionFits and EveryLabelStandsClearOfItsField each start with the same dozen lines. Each makes a local QTemporaryDir, creates its data subfolder, copies the language file from Installed into it, builds a Form1 on that path with a trailing slash, resizes it to 800 by 432, gathers Image7 through Image12 from optionsPage() into an array and clicks the one at GetParam().flag. The first test then uses the same folder again as the update dialog's applicationDirectory. Apart from that extra use, the two copies are identical.

I'll move this into the ShippedLanguage fixture as a protected helper next to load and foldedKeys. Form1 is a widget, and it probably can't be copied or moved, so the helper cannot return it by value. It returns a std::unique_ptr<Form1> instead, and each test binds a Form1 reference to it. The rest of both test bodies then stays as it is. In the helper I'll fetch the options page pointer once rather than calling optionsPage() six times. The click still goes to the flag picked by GetParam().flag.

The temporary folder cannot stay local to the helper. The window reads from it, and the update dialog in the first test needs the same path. So it becomes a fixture member, m_dir, and that test sets applicationDirectory from m_dir. I could return the folder together with the form in a pair or a struct. A member is simpler, and gtest builds a new fixture for every test and every parameter, so each test still gets its own empty folder. The order of destruction is also fine. The unique_ptr is a local in the test body, so the form is destroyed before the fixture's destructor removes the folder, and the window never outlives the files it was loaded from.

One detail in the first test: the TAvertissement question object is created before the form today. I'll keep it first, ahead of the call to the helper, so the order in which those objects are created and torn down does not change. The helper should do nothing beyond what both tests need: no TranslateForms call and no update dialog. The first test keeps building those itself, and the label-spacing test never needs them. The fixture will need QTemporaryDir, QDir, QFile and QTest available, and the test file probably includes these already. I should check that <memory> is reachable for std::unique_ptr.

No new test is called for. The point is that both existing tests behave exactly as before for every shipped language parameter. The caption and component check should still see the window and the dialog translated. The label check should still walk every notebook page of a window switched by its flag. If either test starts failing for one language after this refactor, the helper has diverged from the old setup, most likely in the folder layout or in which flag gets clicked.